When a mailing run ends before the end of its recipient list, whatever the reason, the next start must know what was already sent and offer to continue with only the remaining recipients. Today this fails in several ways. A stop or an error throws the run's journal away. An error skips the status line and the summary. A list that cannot be written hides the original error. A failed journal write claims that the sent mails are in the list before the list has been written. The user must never be left unsure whether someone gets a mail twice.

Right now `RunMailing` ends in three ways. On a normal end it calls `WriteList`, then `EndJournal`, then `Finish`. On an `EJournalError` it sets the aborted status, writes the list, calls `EndJournal` and rethrows. On any other exception it writes the list, calls `EndJournal` and rethrows. `EndJournal` always calls `journal_->Finish()`. So a stopped run and a run that broke on an error remove their journal exactly as a completed run does, and the next start has nothing to ask about. On the error paths `Finish` is never reached, so the summary is never shown and, apart from journal errors, no status is set. `Finish` also sets `completed_` whenever `stopped_` is false. If `WriteList` throws inside a catch block, its exception replaces the run's own error, and the journal is left behind by accident. The session is also only closed inside the try.

I want one ending that every run takes once it is past its preparation. The try block will only capture the exception into an `std::exception_ptr`, and a new `EndRun(failure)` will do the rest in a fixed order. On a failure it first closes the transport quietly, because a close error on top of a real one tells the user nothing they can act on. Then it writes the list and catches that error instead of letting it escape. Only after that does it decide about the journal. `completed_` becomes true only with no failure, no stop and a written list. A completed run calls `journal_->Finish()`. Any other end calls `KeepForResume()`, and `resumable_` is set when there are records. If the list could not be written, the journal stays exactly as it is, because its records are not in the list yet and must not be marked as if they were. `Finish` then runs on every path and shows either "komplett" or the aborted status, with the resume sentence added when the run is resumable.

The error the user sees needs care. If the run failed on its own, for example a port that is not a number or a mail text that cannot be opened, and nothing else went wrong, I rethrow the original exception so it keeps its kind and text. Otherwise I build one `EFileError` out of sentences: the run's error, which mail went out without a journal record and whether its send time reached the list, the list-not-written text with its reason, and any journal error. System reasons often end without a full stop, so the joining adds one where needed.

To name the unrecorded mail, the journal write in `ProcessLine` moves into a `RecordSent` helper. It catches `EJournalRecordLost`, stores "address (Zeile n)" in `unrecorded_` and rethrows. It should journal `lines_.lines[index]`, which is probably the same line that `ProcessLine` has just rewritten; I need to confirm that. `unrecorded_` and `resumable_` are reset at the start of each run.

Other pieces have to move as well. `JournalWriteError` must no longer say that the sent mails are in the list, because that is only true after the list write succeeds, and `EndRun` adds the sentence when it is. `RunJournal` needs to count carried records in `Records()` so that a resumed run that sends nothing more is still resumable. Its destructor must leave the records untouched when neither `Finish` nor `KeepForResume` was called. The header gets the new status and list-not-written strings and a `Resumable()` accessor.

The test should run several endings at recipient B of three: a stop, an unreadable mail text, a bad port, a full disk under the journal, and a stop combined with a list that cannot be written. For each one it checks the error text and that the next start asks. It also checks that answering yes sends to every recipient exactly once. The existing stop test's expected status has to gain the resume sentence.